The print journal does not say which ticket each sent row is. A sent ticket is recorded only by its size and SHA-256, so a ticket left in doubt cannot be matched to the operation and copy that produced it. The confirmation sent with each batch is also taken from where the previous batch started, not from what the printer actually reported taking. And the journal opened at start-up, where interrupted runs are closed and old runs pruned, is thrown away at once instead of being kept for the runs that follow. Each sent ticket should carry its operation and copy number, and confirmations should follow the printer's count.

Today `RunRecorder::writing` fills `digests_` with only a length and SHA-256 per ticket. It calls `sending` with `recordedConfirmed_ + 1`, where `recordedConfirmed_` is simply the `first` of the previous batch, so the confirmation is inferred from write offsets. `confirmed_`, which `confirmed()` sets from the printer, never reaches the journal before the run ends. The journal's model is changing: a ticket's row is created when it is sent, and `TicketDigest` gains `operation` and `copy`. The recorder therefore has to know, for each 1-based position in a batch, which planned ticket it belongs to. Separately, `openJournal` holds the journal in a const `unique_ptr` that dies at the end of the function. The journal now keeps prepared statements for every batch, so the open instance should be handed to the `JournalAccess` once housekeeping succeeds, and not kept if it throws.

In `start` I record, for each `PlannedTicket`, the position of its first copy (a running sum of `copies` from 1) and its operation. In `writing`, an `upper_bound` over those starts finds the plan entry for the batch's first position, and because positions only increase I can step that iterator forward for the rest of the batch instead of searching again. The copy number is the position minus the entry's start, plus one. If the plan is empty the computed index wraps, so both lookups are guarded by a size check and fall back to an empty operation and copy 1. Positions start at 1 and the first start is 1, so a batch never lands before the first entry. `digests_` is resized rather than cleared, which reuses its strings across batches. `sending` now gets `confirmed_` directly, which drops `recordedConfirmed_`.

Tests should cover a batch that straddles two plan entries with several copies each and check the operation and copy on every digest. They should also cover a batch written with no plan, and check that the confirmed count passed to `sending` matches what `confirmed()` last set.